The scene synthesizer's pinhole camera orientation has no test of its own. Scenarios elsewhere in the package reconstruct the camera axes to learn where a rendered camera points. They rely on specific facts: east of north appears to the right, the vertical leans back out of the image when the camera is tilted up, and a 90-degree roll turns the old right into up. A test should pin these facts down so that regressions surface directly.

The synthesize_scene call takes an altitude, an azimuth and a roll, and it returns star pixel positions along with an up_cam vector. Other scenarios derive the pointing direction from these axes, so if the sign conventions or the roll direction change quietly, those scenarios break in confusing ways. I want one focused check in this test file. It uses a single star placed with star_seen_at(local_of(20.0, 5.0), ...), which is probably 20 degrees up and 5 degrees toward east, on a 300×200 pinhole with focal 600 aimed north at 20 degrees altitude. I render it upright and then rolled by 90 degrees. Reusing the existing params and star_seen_at helpers keeps this consistent with the other tests, so I don't need new fixtures.

The assertions state the conventions and nothing more. Upright, the star falls right of center by a clear margin (x above 160 where the center is 150) and sits near the vertical center, within 2 pixels of y=100. The rolled offsets must equal the upright ones rotated by a quarter turn: r.x−150 equals u.y−100, and r.y−100 equals −(u.x−150), to 1e-9. That fixes the roll direction exactly. I also check up_cam against (0, −cos20°, sin20°) to 1e-15, which captures the vertical leaning back. Before indexing I assert that both renders succeed and that each yields exactly one pixel, so a star that gets culled fails cleanly instead of crashing.